The question-script test helper only answers questions in two fixed ways: from its own script, or Yes to everything. New tests, for example ones where another station changes the rules while a save waits, need to answer each question with their own callback. Today that means copying the answer loop yet again.

Right now `run` has its own loop. It calls `call` with the `answers` collected so far, returns the outcome once no question is pending, and otherwise stores `answer(outcome.question)` under the question's key. `yesToAll` repeats the same loop with `lumo::MsgAnswer::Yes` hard-coded. A third copy for tests that decide answers themselves would be one copy too many.

I'll pull the loop into a static template `answering(call, answer)` that takes any callable mapping a `lumo::Question` to an answer. `run` passes a lambda that captures `this` and defers to the member `answer`. `yesToAll` passes a lambda that always returns Yes. Making it static keeps it usable without a script instance, the same as `yesToAll`. The loop's behaviour must stay identical: the answers are passed as const, and it stops on the first outcome with no pending question. So the existing tests should pass unchanged, and a test using a custom answerer should see each asked question exactly once, per key.